When Match by Headings (Ctrl+M) matches nothing, the user only gets a bare summary and no idea why. The usual causes are an empty flock grid, or a table pasted without its headings so that numbers sit in the first row. The message should say which it is and what to do about it.

Today matchByHeadings shows only autoMatchSummary(matched). When a user pastes a data block into the top row, or has nothing loaded, the empty result gives no hint of the cause. I want a small helper in this file, whyNothingMatched(ws), that the window appends to the summary when matched.matched is empty. It returns an empty string when unmatchedRequiredItems(ws) is empty, since there is nothing to explain then. Otherwise it scans row 0 of flockGrid. If no cell in that row reads as anything, there is no table, so it points to File > Open or paste. If any cell there readsAsNumber, the first row is data, not headings, so it asks for a paste with headings. Otherwise the headings exist but none is recognised, so it explains choosing a Data ID and double-clicking the heading.

Numbers take priority over text, because mixed rows like "North 1 42" are data. I need to include auto_match.h for unmatchedRequiredItems. The paste path also changes so that a block starting with headings lands at row 0, and the Getting Started text is rewritten. A GUI test should paste a block of numbers at the top, press Ctrl+M, and check for the "first row … holds numbers, not headings" text.